The comments in the close-pairs code no longer match what it does. The file header describes only passing pairs. It says nothing about lasting bound pairs, or about how steps are shortened for a body plunging towards another from up to 10000 units away. Several constant comments give isolation factors and distances that disagree with the values beside them, such as 40 and 60 times, or 30 times and 270 units. The header's summary of after_body_step is out of date too. Anyone tuning or debugging this code is misled. The comments should describe the current behaviour and the current numbers, and behaviour should not change.

The header explains close pairs as if passing pairs were the whole story. It says that within 20 softening lengths two bodies become a pair, that the pair is followed until they are 40 softening lengths apart and separating, and that "a pair bound closer than that stays a pair". It closes by saying that scenes with no close approach pay only for the nearest distance the force sum keeps. The code has grown past that. There are lasting pairs, gated by LASTING_PAIR_ISOLATION (20) and LASTING_PAIR_END_ISOLATION (15). There is a plunge path: within APPROACH_DISTANCE (10000) a body's step is divided by an energy-ratio divisor, PLUNGE_PERICENTRE sets how deep a plunge must go, and within NEAR_DISTANCE (2000) the step is capped at twice the last one.

Some constant comments are now plainly wrong. The lasting-pair comment talks of 40 times the largest separation to last and 60 times to form, but the constants are 15 and 20. The passing-pair comment says 30 times and 270 world units, but PASSING_PAIR_ISOLATION is 10, which makes it 90 units. The "why it is sound" paragraph leans on "a few hundred units" and "one part in a million", and that rests on the old distance. It needs to be restated for the nearest body a passing pair actually allows, at about 90 units, with a weaker bound. It should also gain a sentence on the tidal error of lasting pairs at 15 times their size.

I will rewrite the header as a near-to-far account: first passing pairs, then lasting pairs, then plunging and near bodies. I'll put the exact thresholds in each. The closing line will say that the cost for distant scenes is the largest q the force sum keeps, since the cut-off is now APPROACH_DISTANCE, not the close distance. BOUND_PAIR_STEPS' comment should speak of steps per published frame for a lasting pair. The matching declarations file gets the same treatment: its top comment, the APPROACH_DISTANCE and NEAR_DISTANCE notes, and the after_body_step summary. That summary should mention ending a pair when another body comes too near, lasting pairs, and the condition that a plunge only counts when the body mostly feels j.

Two items here are constants, not just comments. The LASTING_PAIR_SEPARATION comment describes a search trigger that, as far as I can tell, no longer applies, so I plan to drop the constant. Before I do, I have to confirm that nothing still references it, or the build breaks. PAIR_STEP_DIVISOR sits with no comment between SEARCH_PAUSE_STEPS and the passing-pair constant. I'll move it below PLUNGE_PERICENTRE and explain it there. A body that mostly feels one other within NEAR_DISTANCE and does not plunge takes half its step, because a binary bent by its neighbours needs more steps than the criterion gives. Its value of 2.0 stays the same. The one-line comment in after_body_step before the Meeting computation is now misleading, because the divisor depends on paired_motion. I'll remove it, since the header covers that logic.

I am not touching the logic. Rewording the thresholds in prose risks stating a number that isn't true, so I'll check every figure against its constant: 20 and 40 softening lengths, 4.5 world units, 10, 15 and 20 times, 10000, 2000, and the 1/4 power of the energy ratio. The 1/4 power is what I understand plunge_divisor applies, and I'll check it before writing it down.

Tests can't check prose. What they should pin down is that nothing else moves. The project must still compile with LASTING_PAIR_SEPARATION gone. A deterministic run of a scene with a close passage, a lasting binary and a plunge should give bit-identical trajectories and energies before and after. If any existing test asserts pair formation or end distances, it should still pass unchanged.